On the Fuel Economy trends chart there is no reliable way to reach the side menu. Sideways swipes on the chart scroll it back in time, so the usual menu swipe does not help, and the screen has no menu button. On both phone and iPad, a pan from the window's left edge and a bar menu button should open the menu, and ordinary swipes should still move the chart.

The scroll graph screen already has a ScreenEdgePanGestureRecognizer set to the left edge. When it is in the Began state and moving rightward, it calls slideForMenu(true). That screen also builds a "menu" BarButtonItem inline, which calls viewWillSlide2() on the delegate. The list screen builds the same button again. GraphViewCon, the trends chart, only gets addMenuSwipes, and its chart takes sideways swipes for itself. Rather than copy the recognizer and button a third time, I'll move both into TemplateViewCon next to addMenuSwipes: addMenuEdgePan(area) and makeMenuButton(). ScrollGraphViewController and ListViewController will call them, and GraphViewCon will add the edge pan and set the button as its navigation item's left bar button. The header needs BarItems.h for the return type. The implementation needs Image.h and PanGestureRecognizer.h.

The velocity check keeps a leftward edge drag from opening the menu. A test should run on both phone and pad. It should check three things. First, a mid-chart swipe moves graphDragOffset and leaves the menu closed. Second, an edge pan opens the menu to menuWidth and a left swipe closes it. Third, tapping the nav bar button opens the menu and tapping it again closes it.